The planner's degradation chart draws its terms as scattered dots, because a term has no value while the Moon is down for either station, and a joined line would bridge the gap. Dots read poorly. Each series should be drawn as lines where it has values, with gaps left open and no line across them.

The chart-thinning header already has DecimateMinMax, which reduces a series to its minimum and maximum per pixel column. Today the planner window keeps its degradation terms as QScatterSeries. The window's own comment explains this: a line would join the ends of a gap. The window is also giving its charts to a separate charts component, which is meant to show the series as lines with their own colours and styles. For that it needs to know where a series has figures.

I'm adding a small helper next to the decimation. It takes a count and a predicate and returns the half-open stretches [begin, end) where the predicate holds, in order. The caller can then decimate and draw each stretch as its own line. I'm keeping the predicate generic rather than tying it to NaN or to an optional type, which matches how DecimateMinMax takes accessor callables. Edge cases: a count of zero, or no index passing, gives no runs. A lone valid index gives a run of length one, which the drawing side probably has to show as a dot or tolerate as a single-point line. A stretch that runs to the last index must close at count. A test should check these cases, along with adjacent indices merging and a single gap splitting the series.